With --jobs above one, the command-line tool can run two transfers to the same host at the same time when that host appears twice in its list. Both transfers then work on the same device and write the same backup file. The window's batch already keeps transfers to one address apart, but it does this on its own. I want any list run in parallel to guarantee that jobs for the same host never overlap. Jobs for other hosts should still run side by side, and results should still come back in list order.

Today RunInListOrder hands out indices in list order to up to the clamped number of workers, and it knows nothing about which jobs conflict. TBatchJobs works around this itself. It builds a table of the earlier device with the same address, keeps an Ended vector, and waits on Changed inside its job callback. StepEnds then has to set Ended and notify. The command-line path has none of this, so a host given twice can run twice at once. Rather than copy that bookkeeping into the tool, I am moving it into the runner. Callers pass per-job keys, and the runner makes each job wait for the last earlier job with the same key. TBatchJobs can then drop Ended, its wait, the std::map and the extra notify, and simply pass Addresses.

This cannot deadlock. Indices are handed out in order, so the job being waited for has already been taken by a worker and is either running or waiting on an even earlier job, and that chain ends. A stop does not change this, because jobs already handed out still run to their end. An empty key means the job conflicts with nothing, which differs from the old table, where empty addresses were chained too. A key list shorter than count is padded so the extra jobs have no constraint. The single-worker path needs no waiting at all. I still need to check that finished is set and ended is notified for every job. I also add an optional held callback, called under the runner's lock when a job has to wait. It lets a test know that a worker is busy even though its job has not begun.

The test should use keys that repeat at varying distances, plus some empty ones, and run with several job counts. It should assert that no two jobs with the same key are ever running together. It should also check that unrelated jobs still overlap. Each job should stay running until every worker is either running or held, so that a job let through too early is caught regardless of thread timing.